Moving a PostgreSQL identity past rows that were given their own numbers uses up a sequence number every time it runs, even when nothing needs moving. Repeated fixture setups or migrations therefore leave gaps. The identity should still never go back below a number already handed out.

Today postgreSqlIdentityPast builds a setval on the serial sequence to greatest(highest, nextval(seq)). It never moves back, but nextval is not a read. It hands out a number as a side effect. When highest is already below the sequence, the identity still creeps forward by one on every call, and each test fixture or migration that calls it burns a number. I want to read the last value without taking one. pg_sequence_last_value does that. It takes a regclass, so the text from pg_get_serial_sequence needs a CAST. It returns NULL for a sequence that has never handed anything out, so I coalesce it to 0.

The header promise also changes. It said "whatever another session took meanwhile", which the read-only form cannot honestly claim, so the comment should say only that the identity never goes back below a number already handed out. One case still needs a look: an unused sequence with highest 0 would make setval ask for 0, which is probably below the sequence minimum. Tests should check three things. Repeated calls leave the next insert number unchanged. A sequence already past highest keeps its next number. A fresh sequence lands at highest plus one.